The in-process tests for station_run cover only escaping, measure parsing and user times. The rest of its logic goes untested at that level: verdict ranking and exit statuses, limit judgement at the band edges, replay of a record cut off mid-write, the step notes every writer shares, the summary's mean/sd/Cpk arithmetic, and the history on SQLite and PostgreSQL. A mistake there surfaces only as a confusing whole-run failure, if it surfaces at all. I want direct, fast tests that pin each of these down against values worked out beforehand.

Today the in-process test file exercises escaping, JSON pointers and number reading, the last match of a pattern, and time conversion. Verdicts, limits, the record, the shared record facts, the statistics and the history are probably checked only through whole station runs. Such runs can't cheaply reach edge cases like a margin of exactly zero, a record torn at every possible byte, or sums of values near 915e6. I'll add tests that call these parts directly.

For verdicts I'll walk the severity order pass, marginal, fail, error, timeout, aborted. I'll check that worse picks the later one in both argument orders, and that a tie such as skipped against pass keeps the first. Each verdict's exit status and its round trip through verdict_name and verdict_from_name get checked too. Lower-case "pass" must be rejected, and marginal counts as passed while skipped does not. For limits the cases sit just outside, on, and just inside each hard and marginal edge of a 9..11 band with 9.5..10.5 marginal limits. That pins down that limits are inclusive, and that the margin and margin_percent are right with no negative zero at an edge. A single limit should give a margin but no percent. No limits means pass with no margin, and a missing value is an error. A zero-width band, as exit_status uses, must give no percent.

The record test is the sharpest. I'll build a two-step run whose first step passes on retry and whose second fails, write its events as JSON lines, and then replay every prefix of that text, byte by byte. At each size the number of whole lines decides what replay must report. Before the first whole line replay fails. After that the attempt counts and step and run verdicts follow a fixed table. The cut flag must be set exactly when the text is non-empty and doesn't end in a newline, so a last line lacking only its newline is never taken. The full record should then show passed_on_retry, no interrupted steps, and a tally of one retry-pass and one failure. The same run also serves the step_note wording test. That covers a skip reason, a failing measurement with its limits, the deadline note, a launch error, passed on retry, and an aborted run. I'll also check that number_text gives ten significant figures.

For the summary I'll feed hand-made totals of eight values near 10. The sums are taken relative to an origin, as the store keeps them. The mean, sample sd, Cpu, Cpl and Cpk are figures computed independently beforehand. I'll add a one-sided case, and a single value giving no sd.

The history test has to run on both stores, parameterized on "sqlite" and "postgres", and skip when ORLIX_TEST_PG_URL names no server. The helpers for that live inside the other history test file right now. These are with_database, pg_query, sqlite_query, the Rows alias and the per-test database counter. I'll move them into a shared test-support header so both files use one per-test database setup. That file then refers to test_support::Rows, and its SetUp will need rewriting on the shared helper. The store test ends eight runs near 10 V and eight near 915e6. The store's sums must keep the spread at that magnitude, which is why origin-relative sums matter. A running run, with begin_run called twice to show it finds the same row, and an aborted run must not count toward totals.

The listing should come out latest first, with the running row present and times in the record's UTC form. Filtering by ABORTED should give one row. A serial-and-since filter should leave board A's six runs from the 5th.